When memory runs out during a parallel reduction, the extension can misbehave instead of reporting the failure cleanly. Once malloc fails, the C++ runtime has only a few hundred bytes left for exception objects. Today every failed piece of a parallel loop keeps its own bad_alloc alive until the result is collected, and the allocation paths throw bad_alloc directly. The wanted outcome is that exhaustion, however many pieces hit it, surfaces to Python as a single clean out-of-memory error.

Right now JobResult::capture catches everything into an exception_ptr. A bad_alloc therefore stays alive as an exception object inside each job's result slot until take() rethrows it. In a loop that forks many pieces under memory pressure, each piece that fails holds its own object. Once malloc is failing, the runtime's emergency exception pool is tiny, so a few held bad_allocs can exhaust it and the next throw fails. I'll add a separate catch for std::bad_alloc ahead of catch (...) that only sets a bool out_of_memory_. has_fault() has to report that flag too. take() then calls throw_out_of_memory() from support/memory_reserve.h to raise a fresh exception on the joining thread, checking the flag before fault_. This holds nothing per failed piece, and it also means the type thrown comes from one central place.

The same helper replaces direct throw std::bad_alloc() in the block allocator, PodVector, FlatTable, the vertex tables and pthread_atfork registration. The module init installs the handler, and each call renews the reserve. A test should make several pieces of a parallel loop fail with bad_alloc at once. It should check that exactly one out-of-memory error reaches the caller, that has_fault() is true for those slots, and that non-memory faults still rethrow their original exception.